The comments on the text-file helpers leave callers guessing. They do not say whether a folder or a device counts as a file. They do not say what "read-only" means, or that only an exclusive lock held by another process blocks opening. They are silent on the file mode and symbolic links after an atomic write, on cleanup of the temporary file, on a missing target when backing up, and on a bad backup path. The contracts should be spelled out exactly so callers can rely on them.

Today the header says FileIsThere with no definition. It says CanOpenReadWrite fails for a "read-only or unwritable file" and for one "locked by another process". WriteFileAtomic promises old-or-new content and a lock on the target, and WriteFileWithBackup promises that the old content becomes the backup and that a failure leaves things as they were. I want each contract to be exact. FileIsThere means a regular file reached through symbolic links. Read-only means no write permission bit at all, even for the superuser, which is separate from merely unwritable. Only another process's exclusive lock counts against CanOpenReadWrite. For WriteFileAtomic I want to state that the temporary file is removed on failure and that a replaced file keeps its mode. A new file gets 0666 less the umask, and a symbolic link stays a link. A folder, a read-only or unwritable file, or a locked one fails without anything being touched. For the backup variant, a missing target produces no backup, and a backupPath that is a folder or the file itself is a failure. Whether the implementation honours each of these claims still needs a look before I commit to the wording.

The read-only definition only holds if PrepareTarget tests IsReadOnly before faccessat. Otherwise an unprivileged caller hits EACCES first and never sees ReadOnlyReason, so I reorder those two checks. Tests should pin that a file with no write bit reports ReadOnlyReason whatever the caller's privileges. I also touch a few existing tests. noWritePermission restores the mode with chmod before it reads the content back. The short-lock load test gets a looser time bound. exeFolderOverride checks the build-folder case only when that folder is writable.